The main window remembers whatever width it had at exit. That includes a width the layout forced on it, for example because of a wide device row or a long English text. On the next start the window opens that wide even though the user never chose it. A long status message can also stretch the window. Wanted: a long status text leaves the window's width alone, is cut short, and appears whole in its tooltip. A forced width is not carried over to the next start, but the window still reopens where the user left it.

Today `done` always calls `Settings::setMainWindowGeometry(saveGeometry())`, and the constructor restores that geometry when it is non-empty. So a window the layout pushed wider is stored at the pushed size and reopens at it. My fix in `done` compares the current size with `minimumSizeHint().expandedTo(minimumSize())`. Only when the window is wider or taller than that do I keep the full geometry. Otherwise I store just the position with `Settings::setMainWindowPosition`, and on the next start the constructor moves the window there when no geometry is saved. I prefer this to clamping a restored geometry on load: at start the content that forced the width, such as the device rows, is gone, so only at exit can I tell a user's choice from a forced size.

This test file needs one test that pins both halves down. First, showing a 400-character status message through `statusLine()` must leave `width()` unchanged, and the tooltip must end with the full text. That relies on the status line eliding its text, which I still need to confirm in the widget. Second, to simulate a wide row I raise the device list's minimum width and wait until the window grows. Then I exit through the exit button and start a fresh `Session` and window. That new window must have the original width at the stored position. The test needs the `deviceList`, `statusLine` and `exitButton` accessors.